Editing a paragraph currently makes the layout lay out the paragraph after it again, line breaking and all, even though the only thing about that neighbour that can change is the gap above it, which depends on the edited paragraph's bottom margin. For a long following paragraph this is wasted work on every keystroke. When paragraphs change, only the changed ones should be laid out again. The next paragraph should keep its existing lines and get only its gap refreshed, with the result on screen unchanged.

Today `relayOut` loops from `first` up to `qMin(lastNew + 1, m_exact - 1)` and calls `layOut` on each block. So the paragraph after the changed range, if it is already laid out, is fully laid out again. The comment above it gives the reason: its gap depends on the last changed paragraph's bottom margin. Inside `layOut` the gap is computed inline as the larger of this block's top margin and the previous block's bottom margin, scaled by `dpiScale()` when positive and passed through `fix`. None of that paragraph's line layout depends on the change, so laying it out again is pure cost.

I'll move the gap computation into its own const helper, `gapAbove`, declared next to `layOut` in the header. `layOut` will use it, and `relayOut` can then lay out only `first` to `lastNew`. After that, if `lastNew + 1 < m_exact` and the block is valid, it copies `m_paras[lastNew + 1]`, sets a fresh gap and stores it back through `setPara`, so whatever bookkeeping `setPara` does still runs. The helper returns 0 for a block with no predecessor or an invisible block. That matches `layOut`, which returns early for invisible blocks before any gap is set.

One point needs checking. The old bound also capped the changed range at `m_exact - 1`, but the new loop runs to `lastNew`. I need to confirm that callers only pass ranges inside the laid-out paragraphs, or keep the cap. A test should change a paragraph's bottom margin and check that the next paragraph's gap and top follow while its lines stay the same. It should also cover a change to the last laid-out paragraph and a next block that is hidden.